Exporting a diagram or plot to PNG behaves inconsistently across widgets. Most write the file directly, so a failed or interrupted save can leave a truncated or corrupt image behind. Only a couple write atomically. All picture exports should write reliably and report failure consistently.

Right now AuraWidget::saveImage calls toPixmap(...) and then QPixmap::save(fileName, "PNG") straight onto the target path. So does nearly every other chart widget: chakra, radar, SEB container, bar chart, balance, doshas and the rest. DiagramWidget and ImageNotesWidget already go through QSaveFile with open, save to the device, then commit. DiagramWidget also rejects a null pixmap and cancels writing on failure. ImageNotesWidget skips both steps. That mix is the cause. Only some exports are atomic, and the null-pixmap handling differs from one widget to another.

Instead of copying the QSaveFile block into a dozen widgets, I'll pull DiagramWidget's version into one shared helper, writePictureFile(pixmap, fileName, format), in core/imageutils.h. Every saveImage and savePicture will call it, and the QSaveFile includes that are no longer needed can go. The helper has to return false for a null pixmap and must not leave a partial file when the encode fails. A test should check both cases, and also that a successful write leaves a valid PNG at the path.